When the program's folder lacks a working WebView2Loader.dll, the Windows build tells the user that the Microsoft Edge WebView2 Runtime is missing and sends them to Microsoft's site to install it. That advice is wrong. The loader ships beside the program, so its absence means the installation is damaged. Installing the runtime does not help, and the user goes around in circles. The program should say the installation is broken and ask for a reinstall, both in its dialog and in the error it writes. It should keep the runtime message for the case where the runtime really is absent.

Right now `WebView2Loader::load()` reports every failure through `missing_runtime`, an `unavailable` error that says the runtime is missing. That covers `LoadLibraryExW` failing on the loader file in the executable's folder, the loader lacking its entry points, and no runtime being found. `Win32Backend::create_window` then always calls `show_missing_runtime_dialog`, which only knows the missing-runtime instruction and content. The first two cases are not about the runtime at all. They mean our own shipped file is absent or unusable, so the dialog points the user at the wrong fix.

I want to tell the two apart in the error itself, not in a separate flag, because the error already travels to the caller and into standard error. A `broken_installation` helper will return `ErrorKind::not_found` with the text "the program's installation is broken: …". The two loader failures will use it, and the runtime check keeps `unavailable`. The dialog function becomes `show_loader_failure_dialog(title, failure)`. It chooses the Russian instruction and content by `failure.kind`, so the call site simply passes `loader.error()`. Keying on the kind rather than on the message text keeps the decision robust if the wording changes. The header comment on `load()` should state the mapping.

The kind check is deliberately narrow. Only `not_found` means broken, and anything else keeps the runtime message, which stays the default. I still need to look at whether anything else in `load()` can produce `not_found` by accident. The later runtime-lookup path should stay on `missing_runtime`.

The test side needs a way to run the program from a folder without the loader. I'll give `start_program` an optional program path that defaults to `program_path()`, so the existing tests are unchanged. The new test creates a folder under the temporary directory and copies the executable there alone. It launches the copy, waits for the product dialog, and collects its control texts with a small `texts_of` helper built on `EnumChildWindows`. It then clicks OK. I read the texts before clicking, since the dialog goes away after.

The test should pin several things. The texts contain "Установка программы повреждена" and do not mention "WebView2 Runtime". The exit code is nonzero. Standard error begins with the setup-hook prefix followed by "the program's installation is broken: cannot load ". The copy and its folder are removed at the end. `CopyFileW` overwrites, so a leftover folder from an earlier run won't break it. The existing no-runtime test still covers the other branch.